The Y4M writer only accepts frames as packed YUY2 rows. A caller that already holds a frame in planar 4:2:2 order, the same bytes YUY2ToPlanar produces, has to repack it into YUY2 just so the writer can unpack it again. That doubles the work for no gain. I want the writer to take such a planar frame directly. The output must be the same as for the YUY2 path: 4:2:2 streams written as is, and 4:2:0 streams with chroma reduced byte-for-byte as it is today. That way files do not differ depending on how the frame arrived.

Today `WriteFrame` does everything in one place. It writes the header line on the first frame. It converts the YUY2 rows into `planar_` with either `YUY2ToPlanar420` or `YUY2ToPlanar`, depending on `format_.chroma`. Then it emits "FRAME\n" and the whole buffer. `planar_` is sized by `StreamFrameBytes()`, so it already holds a frame in the stream's layout. Nothing lets a caller hand over planar bytes, so the header logic and the frame output can only be reached through YUY2.

I will add a public `WritePlanar` that takes a full 4:2:2 planar frame. For a 4:2:2 stream it writes the bytes straight out. For a 4:2:0 stream it has to reduce the chroma itself, because there is no YUY2 to feed `YUY2ToPlanar420`. Repacking to YUY2 and calling the existing path would defeat the purpose.

To reduce the chroma, each output chroma row takes the two 4:2:2 rows it covers and computes (top + bottom + 1) >> 1. That rounds up, which I expect to be how `YUY2ToPlanar420` averages. On an odd height the last chroma row has no partner, so the bottom row falls back to the top row. The loop runs to `ChromaRows()`, which presumably rounds height/2 up.

The reduced chroma goes into `planar_` after the luma area, which is otherwise unused on this path. The luma is written directly from the caller's buffer, so it is never copied. I will split the header logic into `WriteHeaderOnce` and the plain stream output into `WriteStreamPlanes`, so that all three routes share the first and two of them share the second.

`WriteFrame` then keeps its direct 4:2:0 conversion and writes through `WriteStreamPlanes`. For 4:2:2 it converts into `planar_` and hands that buffer to `WritePlanar`. That aliasing is harmless because the 4:2:2 branch only reads the buffer. The 4:2:0 branch of `WritePlanar` is never reached with `planar_` as its input.

The header needs the new declaration and a note that `planar_` holds the stream layout. Callers that currently repack to YUY2 probably want updating to use the new method; that still needs a look.

A test should write the same image both ways, through `WriteFrame` from YUY2 and through `WritePlanar` from `YUY2ToPlanar`'s output. It should require identical files for both 4:2:0 and 4:2:2, and include an odd height to exercise the last chroma row. The test should also check that the header appears exactly once, even when the two methods are mixed within one stream.